The inventory menu options for the costed inventory report, the kardex and the inventory movements report do nothing today, because only the movements catalog and the inventory accounting option get registered. Users need these reports to open from the menu like the other inventory screens.

Today RegistrarInventario registers only two menu options: ZC05 opens frmCat_MovimientosInventario and ZM01 opens frmMov_ContaInventario. The report forms exist, or are about to. The costed inventory form has its own RegistrarInventarioCosteado, which binds ZR06 to its Show. Nothing calls these registrations, so the report menu entries stay dead. I'd rather not put the lambdas for each report in this function. Each report form already owns its registration function next to its own code, so I include frmRep_InventarioCosteado.h, frmRep_Kardex.h and frmRep_MovInvCon.h. Then I call RegistrarInventarioCosteado, RegistrarKardex and RegistrarMovInvCon after the two existing options.

This keeps the single entry point that the shell and the tests already call. The new report test fixture calls RegistrarInventario in SetUp. The headers for the kardex and movements forms need to declare their Registrar functions, and that still needs a check. A test should confirm that the report options such as ZR06 open their forms once RegistrarInventario has run.